The CLI has no way to point at a history archive other than the user's own, and it offers no commands that work on the archive itself. Users want to choose which archive file to use, for testing or for keeping separate data sets, and to manage that archive from the command line.

Today the global options in AddGlobalOptions cover only the log file, quiet, verbose and yes. Whatever keeps the reading history always uses the default location, which the help text will give as ~/.local/share/DRAVO/history.sqlite3. RunCli builds its subcommands by walking a fixed list of Add*Commands functions, so nothing can act on the archive directly. I will add a global --archive option that fills a new CliOptions::archiveFile, where empty still means the user's own archive. I will also put AddArchiveCommands at the end of that list, since the list is how every command group gets registered. A global option fits better than a per-command one because both history read and the archive commands need the same path.

Other pieces have to move with this. PeriodOf and HistoryPeriod leave the history file so the archive commands can share them. ChartRequestOf carries the chart-parsing message the same way. The declaration goes in the commands header. Tests should check that --archive reaches the options, that leaving it out keeps the path empty, and that the archive commands are registered and reachable.